Services in a multiplex definition cannot say which logical channel number they carry in the NIT. Channel numbers are now read from the NIT during a scan and used to order the list, so definitions need a way to give them. Each service should accept an optional "number" from 1 to 1023. Malformed values should be rejected with a clear message.

ParseService reads a service's fields from its JSON object, such as "scrambled" and "audio". It rejects bad values through Fail, and the message is prefixed with where. Nothing reads a channel number yet, though the Service struct gains an int number that defaults to 0. The header comment says a service without a number takes the next one in definition order, after the highest given before it. I add an optional "number" field. When it is absent, out->number stays 0, and 0 means "none given", so a zero in the JSON has to be refused. The 0x83 logical channel descriptor holds ten bits, which sets the upper bound at 1023.

I check jsonx::IsInt before calling asInt, so that a string or a float fails with the same message instead of being coerced. I put the check next to "scrambled" to keep the validation style the same. A test should accept 1 and 1023, and reject 0, 1024, a negative value, a fractional value and a string, each with the message quoted. It should also confirm that omitting the field leaves 0. Generating the NIT descriptor from these numbers still needs a look.